Three test files each carry their own copy of the helper that clicks a toolbar strip button the way a user would. One of the copies has already lost the comment that explains the extra pointer move. This file should stop keeping its own copy and use one helper shared by all the control and main-window tests. A fix to how strip clicks are placed should then reach every test at once.

Right now this test file defines clickStrip in its anonymous namespace. It walks past the earlier buttons, adding 16 plus the caption's horizontalAdvance plus ButtonInterval for each, starting from a left offset of 8. It aims at the middle of the target icon. It moves the pointer to (1,1) first, so the move to the button is not dropped as a move to where it already is. The same body exists in the toolbar test and the gradient/selection test. I am moving it into the controls_test support header as an inline function. That header then needs ToolbarImg and QFontMetrics included. Here I include that header and pull the helper in with a using-declaration.

I keep releaseAt local, inside the anonymous namespace, which still opens right after the using line. A member of the global namespace would be more reachable but less tidy. An inline function in the existing controls_test namespace fits the other helpers there, such as showAndWait. The existing tests that click strips should pass unchanged, since the arithmetic is identical in every copy.